COLINFO records are still written through a fixed 12-byte array and a separate raw-write call. Most record writers now build their body in a byte vector and hand it to the stream in one call. COLINFO should use that same path, and its bytes on disk must not change.

Today WriteColInfo fills a stack array of 12 bytes with EncodeFixed16 at offsets 0 through 10. The fields are the first column, the last column, the width, the format index, the options word and a zero. It then calls stream.WriteRecord with the array and its size. The stream now offers AppendRecord, which takes a vector body, grows the buffer in powers of two and splits anything longer than kMaxRecordDataBiff8 into CONTINUE records. The FONT and FORMAT writers are moving to it, so COLINFO should follow and keep one writing convention for records.

I build the body with six PutFixed16 calls in the same order, so the record stays 12 bytes with identical content. A 12-byte body never reaches the split limit, so no CONTINUE can appear. I considered keeping the array and wrapping it in a vector, but appending the fields reads more clearly. A test should write columns with outline level, collapsed flag, width and format set, and compare the COLINFO bytes with the known layout. It should also check that runs of equal columns still merge into one record.